A dense design built from a triangular factor of tall data, such as the R of a QR, stores many structural zeros below each column's leading rows. Column dot products, weighted dots and axpys still run over all n rows, which wastes work in the solver's hot loops. Column operations should skip the known-zero tail, and the result must stay exact.

Today DenseMatrix keeps x column-major with cached squared column norms. do_col_dot, do_col_wdot and do_col_axpy each go through the cm_* helpers over the full row count. When x is an upper-triangular factor, column j is zero below some prefix, so most of that work multiplies zeros. I will add a second constructor that takes a per-column count of leading rows. It delegates to the existing constructor, so the column-major copy and the norms come out the same. It then checks that the vector's length equals the number of columns, that each count is at most the number of rows, and that every entry below the count really is 0.0. That way a wrong count fails loudly instead of quietly giving wrong dots. Each count could be inferred by scanning for the last nonzero, but I prefer the caller stating the structure and the code checking it. An empty vector means "all rows", so the current path stays unchanged. A public accessor exposes the count for other callers.

The truncated paths call blas::ddot with v's stride, daxpy on the prefix, and a plain loop for the weighted dot. matvec, rmatvec and columns keep the full helpers. They still need to be correct, because the tail is zero. Tests should compare the truncated operations against the full design on the same matrix, including a count of zero and a count of n. They should also cover strided v and the rejection of a nonzero below a count, a count above the row count, and a wrong-length vector.